The Pramo five-axis driver keeps its own copy of everything every arm driver has in common: the port number and its check, the three buttons, the point code, the tip and flange point arrays with their index checks, the connection flag, and the held geometry and kinematic model. The six-axis drivers hold the same state and checks separately, so fixes and behaviour can drift apart. I want Pramo to share that common driver state and its probe-calibration search with the other arms. Everything callers see must stay exactly the same.

Today CPramo derives straight from CArm and keeps its own com_, connection_, button1_ to button3_, codPoint_, the cooX_/extX_ arrays indexed 1 to 2, and the model_ and math_ pointers. Behind these sit setCOM, which rejects values below 1 or above 256 with InvalidCall, an element helper that raises OutOfRange for indices outside 1 to 2, and model() and math() accessors that raise ObjectNotSet before Init. CSixAxisArm holds a near-identical set: COM_, the Button fields, CodPoint_, the Coo/Ext arrays, Connection_, a setCOM with the same 1 to 256 range (written as <= 0), checkPointIndex with the same 1-or-2 rule, and keepModels. The two copies agree today, but nothing in the code keeps them in step.

The cause is simply that no shared layer sits between CArm and the concrete drivers. I'm adding CArmDriver for that. Both CPramo and CSixAxisArm derive from it. It owns the port, buttons, point code, the point arrays with their index check, the connection flag, the held models and the calibration-store creation mode. I considered deriving CPramo from CSixAxisArm to reuse all of it. But that class is six-axis through and through: NumberOfAxis returns 6, it has Angles, OutOfRange, DilCoeff and the temperatures. The Pramo header explicitly says those raise 438 through the arm interface, so inheriting them would change behaviour. A thinner base avoids that.

Pramo's calibration points move into a CalibStore<CalibPoint>. It is built with CalibStoreCreation::ByErase, and that enum moves out of CSixAxisArm so that both can use it. calibPoints() now returns CalibPoints_.Stored(). The ByErase mode means the store exists only once the points are erased, and the other members raise 91 before that. Pramo's own optional was probably used the same way, but I still need to check the Pramo calibration members and confirm ByErase rather than OnDemand is what they did. NextCalibTrial's trials come from the shared search in CalibrationSearch, so the .cpp includes that instead of CSixAxisArm.h, and the comment notes that the trials are the six-axis search's.

Some naming follows the base. Connection_ and HoldOff_ now come from CArmDriver, so OpenConnection and the latch logic read them. I rename coeffXYZ_ to CoeffXYZ_ to match. Init calls keepModels instead of assigning model_ and math_ directly. Because model() and math() disappear from CPramo, the poll and calibration code must go through the base accessors. Those must still raise ObjectNotSet before Init, or the "error 91 before Init" rule silently breaks. The .cpp also gains a LatchHoldOff constant for the number of polls after an accepted latch, plus one. I should check that its use matches the old hold-off counting exactly.

The edge cases to watch come from the removed code. The port bounds are 0 and 257 rejected, 1 and 256 accepted. Point indices 0 and 3 raise OutOfRange, as the old header comment put it, "other indices raise 9". ExtX/Y/Z at index 2 returns the same flange values as index 1. The CoeffXYZ clamping stays as it is: values outside ±10, or a failed read, give 0, and text that is not a number reads as 0. Init still swallows a RunTimeError from setCOM.

A test should pin down all of the following. setCOM rejects out-of-range ports with InvalidCall and keeps the old value. CooX/Y/Z and ExtX/Y/Z reject indices outside 1 and 2. After a poll, ExtX(1) equals ExtX(2). Touching the model before Init raises ObjectNotSet. Calibration members before EraseCalibMemoPoints behave as ByErase requires. The coeffXYZ clamping holds at the limits. The same port and index tests should run against a six-axis driver, to show the two now share one behaviour.